The task framework header explains a single unit of work but never says what the layer as a whole contains. A newcomer cannot tell how composed and async tasks relate, how file-operation tasks support rollback, or where MD5 hashing and gzip reading live, so duplicates creep back in.

The header for the task framework currently opens straight into the comment on one unit of work in the task tree: its lifetime, and how a run ends through finish() or cancellation. Meanwhile MD5 hashing has just moved out of CheckSigFunc::checkMD5 into FileDigest, which also hashes gunzipped content through Gunzip. The retry path in IniDownloadTaskSpecification now goes through a shared ComposedTaskSpecification helper. Nothing at the top of the layer tells a reader that this is the lowest layer, or that the file digest and gunzip code is the one place for that work. So someone could write a third chunked MD5 loop.

I only want a short overview paragraph above the existing per-class comment. It should cover composed tasks that own and run sub-tasks and weight their progress, async tasks run on the thread pool with results arriving through queued signals, and file operations that record rollback data. A separate document would drift from the code. No behaviour changes, so the build is the only check. I should still look over the other classes to confirm each claim in the comment holds.